Generated VM code words are held as plain `CArray<short, short>` in the elaboration record, processes, port function calls and tests. Every place repeats the raw array type. We want one shared type name for a section's code words. Then how code is stored can change in one place without touching every caller again.

Today CSElabInfoData keeps `CArray<short, short> m_aCode[kSections]`. GetCodeForCurSection (both overloads) and RestartCode expose that type, and so do CSRTProcess's CodeArray alias, CSRTPortFuncCall's constructor, the statistics loop and many test helpers. These include the prolog helpers here (PrologText, RunPrologShowing), which take a reference, call GetData/GetSize and then RemoveAll. Since the array type is spelled out everywhere, any change to code storage means editing each declaration. I'll use CSCodeWords from a VhdlVM/CSCodeHeap.h header included by the elaboration info header, and switch every declaration over to it.

The callers use GetData, GetSize, RemoveAll, Add and operator[], so CSCodeWords has to keep those members. The sentinel arithmetic (GetSize() - 1 or - 2) stays the same. Ownership through RestartCode's raw pointer, which is wrapped in unique_ptr, also stays as it is. The existing tests should still pass with identical listings: the 975 end word and sentinel checks, marker word counts, and the component code statistics.